The 6502 core charges a fixed cycle count for every indexed read. LDA abs,X, the other abs,X and abs,Y reads, and (zp),Y reads all cost the same whether or not the index carries into the high byte, and NOP abs,X does too. An IRQ or NMI entry also clears the decimal flag, which the NMOS part does not do. Programs that count cycles, such as raster tricks or loops that read the VIA timers, therefore drift. I want a switchable exact timing, reachable through the console as "exacton" and "exactoff", that fixes both. The existing fast path must stay as fast when exact timing is off.

Today `execute<MODE>` gives each opcode a constant count, and `ea_abx`, `ea_aby` and `ea_izy` just add the index and mask to 16 bits. Nothing records whether the low byte overflowed. `enter_interrupt` always does `(flags | CPU_I) & ~CPU_D`. The one instruction body is built three ways, as traced, checked and direct. `cpu_6502_run` and `cpu_6502_step` choose between the traced path and `execute_untraced`, and direct mode falls back to `execute_checked` for devices, the top of memory and undocumented opcodes. Decimal ADC and SBC in direct mode finish out of line in `finish_decimal`, which also ends the step and may enter the interrupt.

The obvious fix is a runtime flag tested inside every instruction, but that puts a load and a branch on the hot direct path for a feature most users leave off. I would rather add a second template parameter, `EXACT`, next to `MODE`, so the simplified build compiles to exactly what it does now. Dispatch then happens once per step, through function pointers. `cpu_6502_run` and `cpu_6502_step` become pointers to `run<EXACT>` and `step<EXACT>`, and a setter swaps them. The traced path is shared by both timings and is slow anyway, so `execute_traced` can read a plain static flag and pick its instantiation. The header declarations of run and step probably need to change to pointer declarations. Existing call sites keep their call syntax, but I still need to look at them.

Only reads pay for a carry into the high byte. Stores and read-modify-write instructions already charge the longer count every time. So I add read-only address helpers, `ea_abx_rd`, `ea_aby_rd` and `ea_izy_rd`, built on one `indexed_read`. When `EXACT` is set it records `((base & 0xFF) + index) >> 8` in a local `crossed`, and the sum goes into `cycles` just before the asm barrier. Every indexed read opcode switches to these helpers, including undocumented LAX (zp),Y and abs,Y and the 0xBB opcode. The helpers return the same masked address as before, so behaviour in simplified timing does not change. NOP abs,X also needs a split: 0x0C is plain absolute and keeps two fetches. The X-indexed forms only need the low operand byte plus X to decide the crossing, and their value is never used.

The exits from the step also need care. `ARITH` in direct mode returns through `finish_decimal` before the common tail, so it has to pass `CYCLES + crossed`, and `finish_decimal` has to become a template over `EXACT`, so that it calls the matching `enter_interrupt`. The `bail` path and the top-of-memory fallback in `execute_untraced` must go to a new `execute_checked_exact`. Otherwise an exact step that meets a device would silently run in simplified timing.

For the interrupt entry, `EXACT` makes the mask `0xFF`, so D survives. BRK is not affected either way.

Tests should cover several things. LDA $10FF,X with X = 1 takes 5 cycles in exact timing and 4 otherwise, through the console commands. An IRQ after decimal ADC keeps D only in exact timing. The recorded single-step suite should run in both timings and match the crossing cycle in the exact one. The VIA interrupt program should count its periods correctly under each timing.